The translator keeps its job state in a shared structure and returns only a bare file count, and it can work only on files. It should be possible to run several translators side by side. A tile should also be translatable in memory, so that fuzzing needs no scratch folder. The regression test over the fixtures has to keep passing after this restructuring.

Today this regression test includes "dxf/measure_text.h". It reads the integer that `RunTranslation` returns as the number of files translated. Then it checks that the number is 1 when a fixture expects no messages and 0 otherwise. The translator is being restructured. The text-metrics header moves under core, because measuring text is a core concern rather than a DXF one. `RunTranslation` will return a job result instead of an int, and the count sits in its `FilesTranslated` field.

So this file needs two small edits. One is to switch the include to "core/measure_text.h". The other is to read `.FilesTranslated` from the result. The assertions stay as they are: errors must equal the expected messages, and the count must be 1 for a clean fixture or 0 for a failing one. That still pins down the behaviour the restructuring must preserve. The other tests and the UI caller need the same include change, and the tests' reads of the count and state also need updating.